The curve analysis offers inflection points on curves that have none. Graphs such as y=abs(sin(x)) and y=abs(x^3-3x) bend down on both sides of every corner. Even so, points of inflection show up right beside their corners, on several windows, in radians and in degrees, and at various plot widths. A corner is not an inflection, and these false points mislead anyone reading the analysis. The offered inflections should only be real ones. Genuine smooth inflections must still be found: sin x at pi, x^3-3x at 0, and 1/(x^2+1) at ±1/√3 on a wide window.

Today, when a refined candidate is a bend point, `CurveHas` accepts it if `BendChangesSign(p.x)` holds. That check takes one second difference just before x and one just after, over a quarter step. It asks only whether they have opposite signs beyond rounding. Near a corner of |sin x| the refinement drives the point to a hair beside the corner. There, one of those two second differences straddles the corner and picks up the spike of its turn. So the signs disagree even though f'' is negative on both sides. That is the false inflection.

My fix is a new test, `InflectsAt`. It asks for more than a sign change: the bend has to run one way through x, the way it does across a smooth inflection. I take seven second differences at x + k·d for k = -3..3, each with a rounding allowance that grows with the values and with where they are taken. The ones at x − d and x + d must have opposite signs beyond rounding, and consecutive bends must never move against the overall direction. A corner among the samples breaks this, because its spike makes the bends go up and then down.

A smooth curve can also fail that check when its bend turns within 3d. 1/(x^2+1) on an 800-wide window is the case: its bend turns at 0 and ±1, near the inflections at ±1/√3. To handle it, I narrow d by quarters, up to twelve times, until the run is monotone. Samples that come back NaN skip that narrowing. If either central sign is lost in rounding I return false, since narrowing only adds rounding. Tightening the tolerance inside `BendChangesSign` instead would not work, because the corner's spike is large, not noise. I keep `BendChangesSign` for its other callers, which still need a look.

The test pins down the cases. For |sin x| on -10..10, 0..10, -5..5, -30..30 and 0..360 in degrees, and for |x^3-3x| on -10..10, each at widths 500, 800, 1000 and 1300, no point of kind 2 or 5 should be offered. The smooth cases must stay: sin x's inflection written "(3.142, 0)", x^3-3x's written "(0, 0)", and 1/(x^2+1) on -360..360 having kind-2 points near (±1/√3, 0.75) within 1e-6.